Rotating a picture by an angle other than a quarter turn enlarges its bounding box. For a large picture, such as 16384 by 16384 turned by 45 degrees, the result goes past the size limits the engine otherwise enforces. Such a rotation should be refused and should leave the picture unchanged, while quarter turns keep working.

Today `CImportEngine::Rotate` parses the angle, background and fast flag, then calls `RotateAngle` unconditionally and returns 0. Nothing checks that the turned picture still fits. A 45-degree turn of a 16384-square image needs a far larger canvas. It should be stopped before any memory is taken rather than attempted. I will compute the radians once and, when the engine holds a valid picture, ask the imaging kit's rotated-size helper for the turned width and height. If `IsUsableSize` rejects them, I return 1 before touching anything. I am not checking after `RotateAngle` or inside it, because by then the allocation has already happened.

A quarter turn only swaps the dimensions, so a square picture stays usable. The empty engine still returns 1 from the earlier parse. The test should allocate 16384 by 16384, expect 45 degrees to fail with the width unchanged, and expect 90 degrees to succeed.